When I open the list's context menu from the keyboard, with the Menu key or Shift+F10, it appears at the top-left of the list instead of next to the row I have selected. Shift+F10 may not open it at all. Keyboard users need the menu to open at the current row, the way mouse users get it where they click.

Today the table uses Qt::CustomContextMenu, and customContextMenuRequested goes to on_context_menu, which pops the menu at the position it is handed. For a keyboard request that position means nothing, and the menu lands at the viewport origin. I don't trust Shift+F10 to arrive as a context-menu event everywhere, either. So I will switch to DefaultContextMenu and install an event filter on both the table and its viewport. The filter reads the QContextMenuEvent reason. For Mouse it pops at globalPos, and for anything else it opens at the current row. I prefer this to guessing inside the custom-menu slot, because only the event carries the reason. A QAction with a WidgetWithChildrenShortcut Shift+F10 shortcut covers the key directly. The current-row helper uses visualRect of currentIndex and places the menu near the cell's bottom, inset by the row height. With no valid current index it falls back to (0,0). The header needs the eventFilter override and the new helper declared.

The test should pin down two things. First, a Keyboard context-menu event sent to the viewport opens the menu at or below the current row's top, not at the top of the list. Second, pressing Shift+F10 on the focused table opens the menu.